Each model-update trial pays for a full eigendecomposition of the scaled Gram matrix, even though the truncation keeps only the largest singular values. Some trials also need the extreme eigenvalues of that matrix. Those are lost whenever the kept decomposition is dropped, so they have to be estimated again for a matrix that has not changed. I want trials to do less repeated work for the same Gram matrix and the same cd. The results must stay as they are, because this path runs on every trial.

The per-trial cache is the `State` struct. It holds the Gram generation and `cd_seen` the decomposition belongs to, the usable/symmetry flags, the scale, q, mu, and the transformed `t`, plus a `symmetric_eigen::Factored trial` whose storage is reused. `reset()` replaces everything with a fresh `State{}`. `drop_decomposition` keeps only the trial storage across a reset. So anything derived from H alone dies at every drop, including an estimate of H's extreme Ritz values, even when the generation and cd that determine H are unchanged.

I'll add a small cached bound to `State`. It has a `bound_known` flag, the `bound_generation` and `bound_cd` it was computed for, and `ritz_low`/`ritz_high`. I key it on its own generation and cd rather than reusing `generation` and `cd_seen`, because those are cleared along with the decomposition, and the bound has to outlive that. `drop_decomposition` then builds a fresh `State`, moves the trial storage and the five bound fields into it, and assigns it back. `reset()` stays a full clear, so a genuine reset still discards the bound. The bound may be used only when `bound_known` is set and both the generation and cd match exactly; a cd of a different size counts as a mismatch. Alongside this, the truncation is split into `singular_order` and `kept_count`. `first_kept` can then tell when the kept values are the top of the spectrum, so only those eigenvectors need forming.

Tests should pin down several things. A drop keeps the bound and the trial storage. A new generation or a changed cd invalidates the bound. `reset()` clears it. The factored decomposition, with vectors formed only from `first` on, still matches LAPACK on those pairs, and requests for earlier vectors are refused.